The page tests cover which line each column shows, clicks on mute and record-source buttons, outside changes reaching the widgets, and how a page draws. Nothing yet checks that a person dragging a column's volume thumb does the right thing. That drag should move the thumb, change the mixer's volume and write to the card's codecs, and let go of the mouse at the release. This should be checked on the Playback, 7.1 playback, Sources and Record pages. On Record, only the selected source's gain reaches the codec. Slider regressions are what users notice first.

The test file already has a fixture host that can show a page, click on a window, and drag from one client point to another. The existing tests cover clicks and outside updates but no real mouse drag on a trackbar. I want one test that is run once per page kind. The pages differ in how they expose their sliders: the line pages derive from CQVK7LinePage and hold m_sliders, while CQVK7PageRecord keeps its own m_sliders and m_btnSources. I'll use a small enum and a case struct holding name, card edition, kind, and a count of leading "software" columns. Sources on 0x5A23 gets 2 of these, because the system mixes those lines itself and the codecs would see no write. Playback7_1 needs the 0x5A21 edition, so the host is constructed and started with the parameter's edition.

For each enabled column with a control ID, I take the volume CAudioSlider. On Record I first click the column's source button if it is enabled, since only the selected source's gain reaches the codec. I then drag the thumb's centre by 40 pixels and back. The first direction is toward whichever end leaves room, so the drag doesn't pin at an end. Downward is quieter, so a positive drag must raise the trackbar position and lower the louder channel read through FindControl and GetValues. I use the max of the channels so balance doesn't matter.

Beyond direction, the test should pin down three things. First, the thumb stays under the pointer. The tolerance is half a unit's pixels plus one, from GetChannelRect's left-to-right extent less the thumb height, over the range. I only check this when the position is strictly inside the range, because at an end the thumb stops short of the pointer. Second, the mixer value matches the maximum bound times (range − after)/range, within one step of the control's bounds over the range. Third, the card model's AC97 and DAC write logs grow for hardware columns, and GetCapture is null after the release, so the trackbar didn't keep the mouse.

One trap is double clicks. The fixture's drag injects a press, and two quick drags, or a drag right after the page appears or after the source click, can land inside the double-click time. The trackbar then sees a double click instead of a fresh press, and the drag would fail for a reason no person would hit. A person's press comes later than that. So the fixture's Drag should first run the message loop for GetDoubleClickTime plus a margin, rather than each test sleeping on its own. The Drag helper gets a comment saying why.

I'll also check that at least one column was dragged per page, so a page whose widgets all come up disabled doesn't pass by doing nothing. The tests are named through PrintTo and a name generator from the case name, so failures read as Playback, Sources and so on. I'll add the algorithm header for max_element. The new code sits in its own anonymous namespace after the existing one.

Edge cases remain. A column whose range doesn't divide the bounds evenly is covered by the one-step tolerance. Controls with cValues zero fall back to a single value. The record source button may be disabled, and then I just drag without selecting.